Opening a FLAC file today fails: the file-opening entry point only recognises the PCM formats it already handles, so FLAC files cannot be played at all. FLAC should open and decode like those formats. It should report its rate, length and whether that length is exact, and its output should match the reference decoder sample for sample, after conversion to 16-bit stereo.

Right now solvane_file holds just a PcmFileDecoder. solvane_file_open tries that one decoder through tryOpen and then fills in rate, frames and exact with report. solvane_file_decode reads into the track's write cursor and commits however many frames come back. solvane_file_close resets the decoder. I want a FlacDecoder to sit next to the PCM one. The handle gets a second unique_ptr, and open tries FLAC first and falls back to PCM. FLAC has a clear signature, so I expect a probe to reject non-FLAC files cheaply, though I still need to check what tryOpen does on failure. Decode sends the request to whichever decoder is set, and close resets both. I'm keeping the existing tryOpen/report pattern instead of adding a common decoder interface. With only two formats, the if/else chain stays easy to read, and neither decoder class has to change.

The tests need to pin down several things. First, bit-exact output against flac -d at several slice sizes, including slices smaller and larger than a block. That covers 24-bit and 8-bit depth conversion, mono copied to both channels, and channels beyond the second dropped. Second, a stream without a stated total length reports exact as false and frames as 0, yet still plays to the end. Third, a damaged frame turns into silence of its block's length and leaves everything else intact. Fourth, a truncated file ends with -1. That last case passes through decode as got, and the commit stays guarded by got > 0.